The remote-command and limits-file tests have grown cases that probably repeat what other cases already pin down. The window start-up test also checks the *IDN? reply, though it is about refusals. The device-ID test rejects a control character twice, once a tab and once a newline. The limits-file test has an extra unknown-key case placed after a guard. A couple of comments wrap onto a second line for no reason. I want each behaviour checked once and each comment kept short, so a failure points to one place and the tests stay easy to read.

The start-up test in RemoteCommands loops over commands the window refuses. For each one it checks that the error text matches and the window state is unchanged. After the loop it also expects *IDN? to answer "Ostrel,VXM,0,3.0C" because no module is connected yet. That last check is not about refusals. Before I drop it I need to confirm that the identification reply with no module connected is asserted somewhere else. If it is not, it should move rather than disappear.

In the device-ID table, "#15SN\t03" and "#16SN\n004" both expect the same -224 "holds a control character" error, and both leave the ID at "SN-002". If the rule is one check for any control character, the tab case already covers it and the newline row adds nothing. The newline sits inside a definite-length block, where it could matter for line framing, so I still need to look at the validation and the parser to be sure a newline is not handled on a separate path. The neighbouring rows stay as they are: the 64-character limit, the quoted and unquoted forms, and the missing parameter. The same reasoning applies to the limits-file case where "margin" follows a guard. It expects UnknownKey on line 1. An unknown-key case without a guard probably exists already. I should check that the parser does not change how it treats keys once it has seen a guard before I call this row redundant.

The comments on MeasuringBench::duringScan and on the "Refused as at Enter" expectation each wrap onto a second line. I can restate each in one line without losing its meaning: the scan may end once `answers` responses are back, and with no background the reference is questionable. Nothing about behaviour changes here, so there is no new test to write. The remaining cases must still pass, and the error strings and expected IDs in the rows that stay must be left untouched.